Several trivial one-statement functions are still spread over three lines. This includes the SQLite wrapper's nonNull helper, Database::changes, Database::lastInsertRowId and the Statement destructor, plus a similar accessor elsewhere. That no longer matches the formatting the rest of the project uses. These bodies should be collapsed so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

The present code gives each tiny function a body on its own line between braces. nonNull returns the view's data pointer or an empty string literal. changes and lastInsertRowId return zero when db_ is null and otherwise ask SQLite. The Statement destructor finalizes stmt_. The userAgent accessor in the download code returns kUserAgent. Nothing is wrong with what these functions do. Their layout just differs from the formatter's rule of allowing short function bodies on a single line, so a formatting pass would rewrite them. I join each of these bodies onto the signature line and leave the logic alone. The null check in nonNull and the db_ guards stay exactly as they are.

I am not touching longer functions such as Database::lastError or Statement::error, because they have more than one statement. The lastInsertRowId line becomes fairly long, so I should check it still fits the configured column limit. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.